The PostgreSQL service tests keep their own copy of a polling helper that waits up to 60 seconds for a condition, with the deadline fixed inside it. Other test files carry similar hand-rolled helpers, such as a popen loop for capturing command output. These copies should go in favour of shared test helpers, and each caller should state its own wait. Then timeouts are visible where they matter and fixes happen in one place.

This file defines a local `eventually` template that loops until the condition holds. It sleeps 50 ms between tries and gives up once steady_clock passes a deadline fixed at 60 seconds. Its only use here is waiting for `/healthz` to return 200 after `test::cluster().start()` brings the database back. The 60 seconds is buried in the helper, so the reader of the test cannot see why the wait is that long. It is the only reason the file includes `<thread>`.

I want to use a shared `test::eventually` from a common header, with the duration passed in by the caller. The local helper then goes away, along with `<thread>`. The duration stays at 60 seconds. The reason for it moves next to the assertion as a comment: a restarting server on a loaded machine. I could have kept the default inside a shared helper, but an explicit argument makes every wait visible. That matters most here, where a short wait would make the restart test flaky. The shared header's polling interval probably differs from 50 ms. It needs a check that it still polls, returns false on timeout, and does not throw. `<chrono>` stays because `std::chrono::seconds` is still used.

The same cleanup in other test files moves the pdftotext popen loop into a shared `test::commandOutput`. It also adds a short-deadlines include to the running-service header, which probably needs a look to confirm it does not shorten the waits this test relies on. No new test is needed. The restart test passing, and failing cleanly when the database never returns, pins the behaviour.